The programmer is gaining a place to keep state between runs. Its first use is to hold a part's factory calibration, the OSCCAL and band gap bits, so they are not lost, along with requests to overwrite the calibration or write a given OSCCAL. Every place that builds a Platform needs something to hand it. The test helpers that run isp84 on the simulated circuit should supply one by default. A test should also be able to pass its own, and look at it afterwards or carry it across two runs on the same chip.

Today RunOnCircuit builds a Platform from the port, clock, stop, a MemoryConsole, the object file and the file writer, then hands it to the run callback. RunIsp84 goes through RunSession. The Platform now also takes a state-files object, so every aggregate initialisation of it has to change. That covers the session tests, the benches and the fuzzer too, and each of those simply makes a throwaway MemoryStateFiles. In this helper, most callers don't care about saved state, so I'd rather not make them all build one.

My plan is to give RunOnCircuit a trailing StateFiles pointer. When the pointer is null, the function uses a MemoryStateFiles it owns. That keeps the existing callers untouched, assuming the header declares a null default; that still needs a check. I also add a RunIsp84 overload that takes a StateFiles reference. It parses the arguments, expects the action to be Run, and calls RunOnCircuit with a RunProgrammer lambda and the caller's state. I can't reuse RunSession here, because it has no way to pass state through. The local MemoryStateFiles has to outlive the run call, and being a local in the same scope it does. Passing a pointer rather than a std::optional reference keeps the choice of object simple.

Tests should pin down two things. First, a run that saves the calibration leaves it in the caller's MemoryStateFiles. Second, a second run given the same state and a chip with lost calibration can restore it. The header needs the new declaration, and the memory_state_files include has to be added wherever a Platform is built.